The audio test fixture writes its six effect WAV files, each at a distinct constant level, inline inside its setup. A new test needs to write those same files with a different set of levels so the mix can tell which effect played under other conditions. Today that means copying the name table and the write loop. The effect files should be writable with arbitrary levels from anywhere in the test file.

Right now the fixture's SetUp builds a local levels array ({100, 200, FilledLevel, 400, DeathLevel, ExtraLifeLevel}) and a matching names array of CLICK.WAV, MONSTER.WAV, GEFUELLT.WAV, LOS.WAV, TOT.WAV and LEBEN.WAV. It then loops over EffectCount, calling audio_test::WriteFile with audio_test::LevelWave(level, 500) before LoadEffects runs. Because the names sit inside SetUp, a test that wants its own levels has to repeat the table. The order must match load order, since Heard() works out which effect sounded by the summed level.

I'll move the names and the loop into an inline free function next to Heard(). It takes a std::array<int16_t, EffectCount>, which needs #include <array>. A fixed-size array makes too many elements fail to compile, which a raw pointer parameter would not catch. SetUp then calls it with the same six levels, so existing behaviour stays the same. A test that rewrites the files with its own levels probably has to call LoadEffects again afterwards, because LoadEffects reads the files. That needs checking where the helper gets used. The existing tests should pass unchanged, which confirms the refactor keeps the fixture's levels intact.